The legend screen draws its dimmed, rounded panel and gradient title directly inside its own picture code. A how-to-play screen is coming that needs exactly the same panel and title. It should look identical without the styling being duplicated, so the two screens stay visually consistent.

Right now legend_picture starts from menu_backdrop, paints a translucent dark rounded box centred at 175,175, and strokes a light-blue outline around it. It then sets up a Lettering with size 20, a yellow-to-orange vertical gradient and a dark halo, and writes the localized legend title centred at 175,28. All of that is generic panel framing. The upcoming how-to-play pages will want the same frame, and copying these values into another place invites drift. So I'm moving it into the pictures module next to menu_backdrop as titled_panel. It takes the backdrop canvas by value, draws on it and returns it, and it takes the font and an already-translated title string. Passing in the translated string instead of a TextKey and Language keeps the helper free of localization concerns.

After that, legend_picture calls titled_panel on menu_backdrop() and keeps its own entry lettering. It also gains a how_to_play_label call so the new screen can be reached from it, and that call probably needs its header included. A test should check that the legend picture renders the same as before in the panel and title area.